When Ctrl-C or SIGTERM stops a save partway through, the private folder the save made beside its file stays behind. One example is saving a job's logs. The handler that ends the program already removes the staged folders it knows about, but it has no record of these folders. They then sit beside the user's file until some later run clears stale ones. An interrupted save should leave nothing beside its file. The folders this process made and has not yet removed should go when the program is ended by a signal.

Today makePrivateFolderBeside builds a template from the real path, the pid and an "XXXXXX" suffix, calls mkdtemp on it and returns the name. Nothing in the process remembers that name except the caller. removePrivateFolder just removes the tree. So a signal handler that ends the program can remove only folders that some other record names, like the staged paths it already walks. A save that was stopped between making its folder and removing it leaves the folder in place. The only thing that clears it is removeStaleBeside on a later run, and that helps only once this process is gone.

I want a process-wide record that a handler can read. A handler may not allocate or lock, so a std::vector or a mutex is out. I'll use fixed arrays: 16 slots of 4096-byte paths, each with an atomic state of free, being named, or named. A writer claims a slot by compare-exchange from free, copies the name in, then marks it named. The handler walks only the named slots. The subtle part is ordering. If the slot were filled after mkdtemp returns, a signal in between would leave a made folder that nobody names. So I claim and name the slot first and run mkdtemp on the slot's buffer itself, so the buffer ends up holding the real name. The handler may then remove a name that was never made, but removing a missing tree is harmless. If mkdtemp fails, the slot goes back to free.

Edge cases matter here. A name too long for a slot, or all 16 slots busy, falls back to the plain template and isn't recorded; stale cleanup on a later run deals with those. removePrivateFolder must forget the slot after it removes the tree, or a later signal would remove it again. Worse, once the slot is freed and reused, the handler would see only the newer name.

Elsewhere, the header needs to declare removeOwnPrivateFolders, and the staging handler's removeStaged should call it. A test should interrupt a save after its folder exists and check that nothing is left beside the file. It should also check that a folder already removed is forgotten, and that a failed mkdtemp frees its slot.